After pressing Apply or Reset in the main window, or after answering the unsaved-changes question, keyboard focus goes to the wrong place. Apply and Reset grey out once used, so Qt passes their focus along the chain, and it can land on Quit. The user's next Space or Enter then quits the program by accident. Focus should instead stay in the shown settings pane, on a usable control. Where that is not possible, or when the pane is about to change, focus should go to the visible tree.

Today OnApply, OnReset and the save path of CheckUnsavedChanges all call m_update->setFocus() afterwards. Apply and Reset go disabled once the pane has no pending changes. When the focused button is disabled, Qt moves its focus to the next widget in the chain, which can be Quit. That is why a stray Space or Enter closes the program. Parking focus on m_update fixes nothing, because it shares the row and the same fate.

I'll add one helper that takes a flag for whether to prefer the pane. For Apply and Reset the pane stays, so I look up its widget through win::qt::WidgetFromWindow(m_shownPaneWindow). If the current focus widget is already inside it, enabled and visible, I leave it alone. Otherwise I walk the pane's focus chain with nextInFocusChain, stopping when I come back to the pane. I pick the first descendant that is visible, enabled and accepts Tab focus. In CheckUnsavedChanges the pane is about to be swapped, so I skip it and go straight to the tree.

The fallback is whichever tree is showing: ServerTree when IsServerTabShown(), otherwise SettingsTree. I focus it only if it is visible. Guards cover a null m_tree, a missing or hidden pane widget, and a pane with nothing focusable.

A test should apply and reset a scripted pane and check that focus is not on Quit or any disabled button. It should also check that a pane control with focus keeps it, and that answering the unsaved-changes question puts focus on the tree.